The test that a sort which cannot be stored leaves the watched-extensions screen in the stored order is weak. Its clicks may not produce an order different from the stored one, so it could pass even if the refused sort reordered rows. It needs to exercise a sort that would visibly reorder them.

In ASortThatCannotBeStoredLeavesTheScreenInTheStoredOrder, the copy's watch list loses extension 1010 behind the page's back, so a sort cannot be written back. The test then clicks header section 1 twice, aiming for a descending name order (Cy, Ann). It expects the screen to still show 101 then 102, the stored list to stay 200, 101, 102, 999, and no sort arrow. The trouble is the double click. Its outcome depends on how the header tracks sort state after a refused first click. If the first click is refused and state is not kept, the second click may count as another ascending request. An ascending name sort would probably not reorder these rows, so the check proves little.

I want one click whose result plainly differs from the stored order. Sorting by type, column 2, would put 102 (Attendant) before 101. So I use a single click on section 2. I keep the three expectations as they are: screen order 101, 102; stored order unchanged; ArrowColumn of -1. With that click, the test fails if the refused sort touches the rows or shows an arrow.